Parsing of request targets needs a firm guarantee for two cases. Paths using the characters a path segment may legally carry (sub-delimiters, ':', '@', and unreserved marks) should stay unescaped when normalized, and a bare trailing '?' should mean an empty query. This keeps paths intact when they are forwarded or compared.

The ParsesRequestTargets table already covers escaping of characters like '[', ']', '|' and '#' in the path. Nothing pins down the opposite side: the characters that a path segment may legally contain, namely ';', '=', ',', ':', '@', '$', '&', '+', and the unreserved '-', '.', '_', '~', must pass through to the encoded path unchanged. If the escaper is too eager with these, matrix parameters or '@'-style segments would be rewritten. I want one row with all of them in a single path, followed by a query holding a space. That checks the split at the first '?' and that the query space becomes %20 while the path stays byte-for-byte the same.

The second edge case is "/?": the path should be "/" and the query empty, not missing or holding a stray '?'. I still need to check in the parser that an empty query after '?' is stored the same way as having no query at all. If either row fails, the escaping set or the query split needs fixing. Otherwise these rows simply lock in the current behaviour.